The test harness starts a fixture level without building its walking routes, so tests that exercise people walking the grid can't run. Start() should build the routes for the level, and every level should get fresh routes even when tests reuse one layout name with different content.

Right now LevelHarness::Start sets gGrids to the fixture layout, sets gLevels, loads the grid transform and constructs the Grid. It never calls Grid::BuildRouteTable, so anything that needs routes has nothing to follow. The walking code probably also reads the "relative_speed_x" and "walking_speed_variance" constants, so DefineConstants needs those as floats. The route table is kept by layout name, and tests change the fixture's layout while keeping its name. A plain call after assigning mLayout could therefore leave the routes from an earlier level in place. I still need to check how BuildRouteTable handles an entry whose name it has already seen.

Rather than adding a reset hook to the route table, I'll first build routes for an empty GridRecord at index 0. That should replace the cached entry. Then I'll set gGrids to mLayout and build again. Both calls get a never-set atomic for cancellation. A test should pin this down: two harness levels under the same layout name with different walkable cells, and each level sees routes that match its own layout.